Quoted-printable message bodies in UTF-16 or UTF-32 come out garbled. The decoder drops every byte that decodes to zero, and those zeros are half of most code units in these charsets. Python's email package, for example, writes such bodies with names like "utf-16-le". These bodies should decode and convert to readable text the same way base64 bodies already do.

Right now QpDecodeCheckedTo first passes its text through Terminated. That probably cuts it at the first NUL, though I should check that helper. It then expands "=XX" only when two hex digits follow, and it skips any decoded byte equal to zero. For header words and Latin or Shift-JIS text that is harmless and maybe intended. For UTF-16 or UTF-32 bytes it destroys the code units. I keep that behaviour for the existing callers. I move the loop into an internal helper that takes a bKeepZeros flag. The old entry point becomes a thin wrapper that still terminates and still drops zeros. A new QpDecodeBytesTo skips Terminated and keeps every byte, matching what Base64DecodeBytesTo already does for base64.

Changing QpDecodeCheckedTo directly would shift header decoding, so I add a second entry point instead. The body side, CCharsetBodyText::AddQuotedPrintable, calls the new function. It also has to handle the soft "=" break and delay the hard-break LF so it doesn't split a UTF-16 unit before the delimiter. Tests should check that "=00" survives in the bytes variant but not in the checked one, and that malformed escapes still pass through unchanged.